The end-of-batch summary box is put together separately by each desktop front-end. Each one builds the text, picks the icon and decides whether the full failure list goes behind a details button. The box should be described in one shared place, so that every front-end shows the same thing and none of them builds any of it.

Today the header offers only SummaryText, which gives the totals, at most kListedFailures failure lines and a "(N more)" line. Each front-end's main window still has to choose the stop or information icon itself, and to decide whether to offer the full list of failures. I am moving the batch flow out of both windows into a shared flow, so the windows should receive the summary whole. I will add a BatchSummary that holds the totals, the text, a failed flag and a details string, along with SummaryOf, which builds it.

The failed flag is set when totals.Failed is greater than zero, which means the stop icon. Details is filled only when there are more failures than kListedFailures. It then holds every failure, joined by newlines with no newline at the end, and otherwise it stays empty. A test should pin three cases: exactly kListedFailures failures gives empty details, one more gives every line, and zero failures gives the information icon.